Template reports (report type 3) open in the runner but show nothing useful: the preview stays blank, the settings button is greyed out, and nothing tells the user when the report's HTML template file is missing. After every run, including re-runs with F9, the runner should show the template filled with the report's data: office name, user, row count, rows and footers. If the file is missing, it should say so by name. F8 should print through the print dialog, the preview should offer a PDF save, and F7 should open a designer whose saved edits appear at once. The headless `run` command should also accept `--format html`.

Right now a template report opens maximized with ToolButton2 and the rmPrv preview visible and the grid hidden. ToolButton2 is disabled, and nothing is ever rendered into the preview. Printing in the runner goes straight to the current printer with no dialog, which suits grid reports. A template page is a formatted document, though, and the user will expect to pick a printer and a page range first. So PrintJob needs an optional request for the dialog. QtUiPlatform::print then opens a QPrintDialog only when that request is set, and the existing grid printing test keeps its no-dialog behaviour.

The core need is one rendering step that both the runner and the headless command can share. It reads the template file, substitutes names such as {{OfficeName}}, {{count}} and the {{#rows}} section from the grid model, and adds office name and user from the session and condition text from the run. For `run --format html` I write the result with QSaveFile, so a failed write never leaves half a page behind. I reject non-template reports with a message. A missing template gets the same wording as in the runner. A template with syntax errors gets its own message naming the file.

I am building this on the existing runner rather than a separate viewer window. That way F9 re-runs, F8 printing and the toolbar keep working for template reports. The preview must be refreshed after every run, not only when the window opens. Otherwise a re-run with new conditions would leave stale text on screen.

There are two edge cases. When the file is missing, the message must appear after the first run and again after F9, and the preview must stay empty rather than show the previous page. When the definition names no file at all, the message drops the name and reads "报表模板文件不存在，请检查". The window-type test has to expect that message and now expects ToolButton2 to be enabled. F7 opens a designer that edits the template text, can insert a field name at the cursor, previews against the current model, and saves back to the same file. After saving, the report's preview must re-render from the saved text without another run.

The new runner test points SysInfo.AppPath at a temporary directory and sets the office and user names. It first opens 营业日报单 with no Report folder and expects the message "报表模板文件营业日报单.html不存在，请检查" on open and again on F9. It also checks that the preview is visible, the grid is hidden and the document is empty. Then it copies the demo hotel's template in and reopens the report. The rendered text should contain "海景酒店营业日报", "制表人：王" and the grid model's footer text for column 2, which checks that the data really reaches the page. ToolButton2 must be visible and enabled.

The rest of the test covers output and editing. F8 must set askPrinter and render a first page containing the title. The btnTplPdf button, given a save name without an extension, must produce the file with ".pdf" added. For F7, the test replaces the text and inserts "count" through the designer. The designer's preview must read "共N项 海景酒店", where N is the row count, and after saving, both the runner's preview and the bytes on disk must match exactly.